Programs in the system folder, such as regsvr32.exe, are started by bare name today. A program with the same name somewhere else on the search path could then run in its place. Running a system tool on a file should always start the copy in the system folder, with the file path quoted so that blanks in it do not break the command.

Only InterpreterCommandLine exists here so far. It always quotes the interpreter and quotes the file only when it needs quoting. For a tool from the system folder I want the command line built by portable, testable code: the full path of the tool, made with JoinPath from the system folder and the tool name, always in double quotes, then a blank. The switches and a blank come next only when switches is non-null and non-empty. Last comes the file, always in double quotes. Always quoting is simpler than deciding when quotes are needed, and it does no harm here. I use JoinPath so that a system folder given with a trailing backslash does not end up with a doubled separator.

The Windows side then needs a small RunSystemTool wrapper. It takes the folder from FolderPath(FolderSource::kSystem) and calls RunProcess hidden, waiting and pumping messages, with the system folder as the working folder. The Wide helpers duplicated in two files probably belong in one shared header. A test should pin the case with switches and a blank inside the file path, plus the empty-switches case with a trailing-backslash folder, so there is exactly one blank and one separator.